Today the reducer only offers one guarantee: a column covers another when they differ in at most one position. Users also want the wider guarantees, so they can choose among 11, 12 and 13 and get a reduced set matched to the one they pick. The analysis also keeps a separate neighbour list for every record, which is wasteful. Real column files hold many duplicates, and with large files this costs memory and time. Equal columns should be handled once, and large inputs should still go through while the interface keeps responding.

Right now `ColumnDistance` counts differing bytes over the first `kColumnLength` positions, stops counting at 2, and treats any position past the end of a column as byte 0. `AnalyseNeighbours` fills `Neighbours` on every `TColumnRecord` with the ascending ids of all records within distance 1, itself included, and returns the longest list length, L. The tests check exactly that. They cover the distance helper, the worked three-column example, a lone record, equal and case-variant columns, random comparisons against every pair, and a pump test. That pump test uses 7000 identical columns, and each of them ends up with a 7000-id list.

That pump test shows the problem. Records with equal columns always get equal lists, yet each one stores its own copy, so duplicate-heavy files grow quadratically. The radius is also fixed by the cap in `ColumnDistance`, so nothing can serve a wider guarantee. I could raise the cap and pass a radius through, but the per-record lists would still blow up, and at radius 2 or 3 they get much longer. So the analysis now takes a radius and returns a `TNeighbourhood`. It keeps everything once per distinct column, in the order of each column's first record. It holds a `TCoverage` that answers which distinct columns a column covers, plus `Records[k]`, `ListLength[k]` and `Longest`. `TColumnList` becomes a list of keys built with `MakeKey`, so `ListOf` in the tests builds `Columns` instead of records.

Since no record carries a list any more, the tests have to rebuild each record's list from the coverage. For each column I mark the distinct columns that `ForEachCovered` reaches from `Coverage.Find(column)`. Then I walk the ids in order and keep those whose column is marked, which gives the list ascending by id. `ColumnDistance` goes away with the old API. So the random check computes the full distance inline over `kColumnLength` positions, reading byte 0 past the end, with no cap. A record is a neighbour when the distance is at most the radius. The check also asserts `ListLength` for the record's distinct column and compares `Longest` with the largest expected list.

The edge cases I want pinned down are these. Empty columns must equal each other. A case variant such as 'x' versus 'X' must count as a different column but still a neighbour at distance 1. Short columns must compare as if padded with zeros. Any byte from 1 to 255 must work. The equal-columns test should now also assert the per-distinct data: three distinct columns, `Records` of 2, 1 and 2, and `ListLength` of 3, 3 and 2. The worked example gains a radius-2 case, where all three columns reach each other and L becomes 3. The random test should cycle radii 1 to 3 over three shapes: few signs at seven positions, signs at all fourteen, and arbitrary bytes with some columns cut short.

The pump test changes its premise. It uses 200000 random columns over "1X2" at twelve positions and expects more than 2 pumps and fewer than 2000. That checks the host's events are pumped during the work, but not once per column.

Other code has to follow. `SelectCover` takes the neighbourhood and returns keys, which the run turns back into text with `ColumnText` and writes with `SaveColumns`. The run rejects any guarantee other than 11, 12 and 13, maps the chosen one through `RadiusOf`, and lets the loaded list go out of scope once the analysis is done. `LoadColumns` now takes the file options too. The old test helpers for `ColumnDistance` and `TColumnRecord` need to go.